The build-mode script functions ge_getbuild and ge_setbuild are registered with the functions that drive the engine (display, quit flag, statement queue, command line). They belong with the system functions, next to ge_addpackage. Each name should be registered in exactly one place, and scripts should see no change in behaviour.

Today this file defines GetBuild, which pushes the string from BuildMode(), and SetBuild, which calls SetBuildMode only when argument 1 reads as text. Both are registered through ScriptFunctionRecord next to ge_resetdisplay, quit, ge_task and ge_getcmdline. ge_addpackage is already leaving the package functions for the system functions, and the build mode fits there as well. So I remove both functions and their records here and trim the header comment to the display, quit flag, statement queue and command line. I am not keeping them registered in both places, because two records under one name would probably leave the winner to registration order.

The system-side versions need a look to confirm they behave the same. A non-text argument to ge_setbuild must still change nothing, and ge_getbuild must still return the current mode as a string. I also need to check whether this file still uses the header that declares BuildMode. A test should pin down three things: ge_setbuild followed by ge_getbuild returns the new mode, ge_setbuild with nil leaves the mode unchanged, and both names resolve to script functions.